The benchmark's page-load and repaint budget verdicts rest only on wall-clock time. The figures are collected on shared machines, so time the scheduler hands to other programs lands in our samples. That makes a run report OVER when our own code stayed within budget, and the results are noisy from run to run. I want each section to keep reporting the wall-clock figures as before. Beside them it should report the CPU time this thread actually spent, and the OK/OVER verdict should be judged on that CPU time, so the budgets reflect what the work itself costs.

Right now the page-load section times each `grid.LoadPageAt(row)` with a `QElapsedTimer` and collects the results in a `Stats load`. It prints the mean, p99 and max in milliseconds and calls the result OK when `load.percentile(0.99) <= PageBudgetMs`. The paging section times `bar->setValue(value)` plus `QCoreApplication::processEvents()` in the same way. It gives OK only when `repaint.max() < RepaintBudgetMs`, with `RepaintBudgetMs` set to 16.0. Both are elapsed-time measurements. On a busy shared host, one preemption in the middle of a repaint is enough to push the max past 16 ms. The verdict then says more about the host's load than about the grid.

I want a second measurement taken from the thread's own CPU clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly. I'll wrap it in a small helper next to `ms()` that returns nanoseconds as `qint64`, so it plugs into the existing `ms()` conversion and `Stats` type without new plumbing. It needs `<ctime>`. I'm choosing thread CPU time over process CPU time because the grid work runs on this thread. Process time would also count any Qt helper threads and blur the figure. The obvious alternative would be to keep wall clock and tighten the statistics, for example by using the median or dropping outliers. That only hides the noise and still doesn't measure the cost of the work, so I'm not taking that route.

The wall-clock figures stay in the output, labelled as wall clock. They still show what a user would feel, and the reference comparison ratio should keep comparing like with like. `load.mean()` against `reference.mean()` remains a wall-clock ratio, and the "repaints that loaded a page" line keeps using the wall-clock `took`. Only the verdicts move to CPU time. For page load I'll also judge on the max rather than p99, which makes it consistent with the repaint check. Since CPU time shouldn't suffer the scheduling spikes that justified the percentile, a stricter max check is reasonable. Page load keeps `<=` and repaint keeps `<`.

There are some caveats. CPU time leaves out time the thread spends blocked, such as page faults served from disk, lock waits and I/O. A load that stalls on memory paging will therefore look cheaper in CPU time than it is. That is one more reason to keep printing wall clock beside it. Any work Qt may push to another thread during `processEvents()` wouldn't be counted either; that probably doesn't apply here, but it deserves a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If this tool also builds on Windows, that needs checking, and so does the clock's resolution on the target systems. I leave the return value of `clock_gettime` unchecked. On failure the zero-initialised timespec would produce nonsense deltas, which is acceptable for a benchmark.

I take the CPU start reading immediately before `timer.restart()`, so both measurements cover the same span. The tiny cost of the `clock_gettime` call itself falls within the CPU-time window, and that doesn't matter at these scales.

To verify, a run should print both the wall-clock line and the CPU-time line for page load and for repaint. The OK/OVER tag should follow only the CPU max. CPU figures should never meaningfully exceed the wall-clock ones for the same section. On a loaded machine the wall-clock max may go over budget while the CPU verdict still reads OK, which is exactly the behaviour this is after.